The main window currently owns everything: the session and setup models and every page builder (setup, session, live timing, tracks, archive) hang off the form and are reached through its accessors. That makes the form hard to test and to change. The window should only assemble pages, with the models and page pieces owned elsewhere. The session-pages tests must keep passing after that split. I also want a test that pins one cross-page behaviour: clicking the air-density figure on the active session page opens the jetting guru, and the guru's selected value shows that same figure.

Today the session-pages tests reach everything through the form. `form->SessionPages()` gives the field widgets, the air-density button, the driver slots area, the notes panel and the general-notes page. `form->Session()` and `form->Setup()` give the models. These accessors exist because the form's constructor builds the setup pages, session pages, live timing, tracks and archive itself, and it holds the session and setup models. As the form turns into a shell that builds its tabs, status bar and menu and then asks a list of page modules to build themselves from a shared workspace, those accessors lose their purpose. The tests have to find what they need some other way.

For the models the answer is plain. The workspace now owns the setup and session models, so the tests read `w.workspace->Session()` and `w.workspace->Setup()`. For the page objects I use a lookup on the rig, `w.Find<ActiveSessionPages>()`, instead of a typed getter on the form. The setup-pages tests already move the same way with `Find<SetupPageBuilder>()` and `Find<GearingPage>()`. I considered keeping thin forwarding getters on the form. But that would tie the window back to every page type, and removing that tie is the point of the split. The `Field` helper in the test's `Window` struct changes in the same way, so its call sites stay as they are.

The new test covers behaviour that crosses modules. The air-density figure lives on the active session page, and the jetting guru is another page. Once each is built by its own module, the link between them can no longer rest on the form holding both. It has to go through shared state, so it deserves a test. I set temperature, pressure and humidity directly on the session model under the conditions section, then call `Reload()` on the session pages. Writing the model instead of typing into the fields keeps the test independent of key handling, which the first test already covers. Afterwards the button must have non-empty text. Otherwise the click would prove nothing.

Clicking the figure probably shows a modal dialog on the way to the guru. In a test, that modal would block. So I queue a zero-delay single shot before the click that closes whatever `QApplication::activeModalWidget()` returns. It checks for null, so the test does not depend on a modal actually appearing. After the click I look up the line edit named `jettingSelectedValue` under the form and compare its text with the button's text. The check requires that the edit exists and that it carries exactly the shown figure, not a recomputed or reformatted value.

One edge case is the order of hiding: the first test shows the density button staying hidden until all three weather inputs are present. Here all three are set before the reload, so the button should have a figure. The new includes are `QApplication` for the modal lookup and `QTimer` for the deferred close. The other assertions stay the same: the tab captions with and without the asterisk, the status text, the last-session setting and the general-notes save buttons. Those cover behaviour the split must not change.

Elsewhere, the form drops its model and page members, and `MainWindowRig` probably needs a `workspace` member and a `Find` helper. That helper's exact lookup needs a look, since it has to locate page objects that are no longer children reached by accessor. The setup-pages tests move in the same way, and the editing page is now asked of the setup model rather than the builder.